Checking whether an index file is a demo index does not work on Windows: the check opens the file with narrow C stdio on the path's native string, which does not fit Windows' wide paths and fails for non-ASCII names. It should behave the same on every platform and for any file name.

IsDemoIndex currently calls std::fopen on index.c_str(), reads sizeof kDemoMark bytes, compares the first 6 with kDemoMark, and closes the file by hand. On POSIX, c_str() gives the path's own bytes. On Windows it is a wide string, so this call does not fit fopen at all, and any narrow workaround would break Chinese or other non-ASCII folder names. That is the same problem the sound-preview code works around with PathToUtf8 and _wfopen. Scattering another #ifdef _WIN32 here is the obvious fix, but I would rather go through the project's file-system layer: DefaultFileSystem(), OpenRead wrapped in a FileHandle, then ReadAt at offset 0. That leaves the platform detail in one place and probably gives automatic closing on every return path.

The behaviour has to stay the same. A file that cannot be opened returns false, because file.valid() is checked first and short-circuits. A file shorter than the mark must also return false, so I need to confirm that ReadAt reports a short read as failure rather than a partial success. The comparison still covers only the first 6 bytes. Tests should cover an index with the mark under a non-ASCII name, an unmarked file, a truncated file and a missing file.